Filling or rescanning the detailed format list reads each format's figures, which loads that format on the generator. Afterwards the generator is left with the last format read, not the one in use, so the generator and the status pane no longer agree with the chosen format. The list's order also drifts. A format added after a rename is placed by a default sort the user never picked, and a rescan drops the order a column click chose. The format in use should stay loaded, and rows should keep the order the user sees.

Today ScanFormatDetails reads every name through ReadFormatListEntry and hands the entries to AddFormatListEntries. Each read loads that format with FMTL, and nothing loads the format in use again afterwards, so the generator is left on the last name in the list. RefreshFormatListEntry already reloads the in-use format after its single read, using the view's state format and a case-insensitive comparison. I want that logic in one helper, LoadFormatInUseAgain(lastRead), called by both paths. It skips the reload when there is no generator, when no format is in use, or when the last format read is already the one in use. The scan calls it only when count is above zero, because with no names there is no last one.

The ordering problem comes from m_sortColumn starting at 0. The code cannot tell "the user clicked a column" from "nobody did". When RefreshFormatListEntry finds no row for a name, which is what a rename produces, it appends the entry and calls SortFormatList. That re-sorts by whatever the default column and direction happen to be, not by the scan's name order the user is looking at. AddFormatListEntries never re-sorts, so a rescan throws away a chosen order. I'll start m_sortColumn at -1 and add SortChosen(). If a column has been chosen, both filling and inserting apply SortFormatList. If not, InsertFormatListEntry walks the rows comparing by kColName ascending and inserts the new row after every row that compares less than or equal to it. That is where a scan would put it, and no other row moves. Re-sorting the whole list by name is the obvious alternative, but it would still depend on the sort column's default state, so I prefer the explicit insert.

Related: the delete path currently applies the detailed selection whenever a format is deleted, and first switches to row 0 unless exactly one row is selected. That changes the format in use needlessly. It probably should fall back to row 0 only when the state's format is no longer found.

For tests, the existing refresh test should query FMTL? rather than FMTU? to confirm the in-use format is loaded again. A scan test should check, after the first detailed showing, after Scan Formats, after a reconnect reread and after a delete, that FMTL?, HRES? and the status pane still show the in-use format. A rename test should check that the rows keep their order with no click, after one or two name clicks, and after a rescan that follows a click.